Results can only be written to disk by building everything in Python and writing it directly. That means a failed or interrupted run can leave a half-written file in place of the old one. I want the native module to provide four Python-callable functions, output_open, output_write, output_commit and output_abandon. They should let Python stream bytes into a target path and then either put the result in place, the way policy files already are, or drop it and leave the target untouched.

This header declares the module's native entry points. All of them use the fastcall shape: module, an args array, nargsf and kwnames. The method table registers each one through the fastcall wrapper with kFastcallFlags. There is no writer for arbitrary output yet, although policy files are already put in place by some existing path. Together with pass_columns and pass_groups taking start and stop, the goal is probably to let Python fetch columns in slices and stream them out without holding a whole export in memory. I am exposing the output writer as an open/write/commit/abandon handle instead of a single "write this buffer" call, because a single call would force the whole buffer to exist at once.

In this header I only add four declarations with the same signature as their neighbours, inside the ferolin::binding::native namespace. The implementations still need writing. output_open raises OSError when the path cannot be opened. output_write returns the number of bytes appended. Tests should pin down three things. After abandon, the old target is byte-identical. After commit, the target holds exactly what was written. A path that cannot be opened raises OSError. It is also worth checking what happens when write or commit is called after commit or abandon.